The recording-full tests learn that the take is full by asking the piano's recorder directly, and they assume the status stays "recording" right up to that point. They should decide this from what a player can observe: the status shown, and what the take actually holds. That way the recorder's internals need not stay exposed just for tests.

Today `status_when_full` steps until `piano.recorder().full()` is true. On every step it expects `view.current_status()` to still be recording, and at the end it asserts `full()`. That ties the fixture to the recorder accessor on `Piano`. Related tests are moving off `piano.recorder()` and `piano.replayer()` and onto the view status and the take bytes, so this fixture should move the same way. I could keep the accessor for tests, but then the internals would stay public only for them.

Instead I step while the status reads recording, with the existing 100,000-step cap, and return once it changes. To show the take is really full, I count its records. Each is 7 bytes from `EventBuffer::kFirstRecord`, and each begins with a delta byte that is never 0. The count stops past `kMaxNoteRecords` so the walk stays bounded. The test should pin down three things. The count must be above `kMaxNoteRecords - 32`, so the status changed near the end of the take and not early. One more step after the change must leave the count unchanged, so the take does not keep growing. Finally, the returned status must be the one the player sees.